The verify window can only check files against a checksum list. It cannot audit a folder the way `digrexsum --audit` does, so files that are new or have been moved never appear in it. Its only table filter is "failures only", which cannot show just one kind of result, such as only the missing files. The window should show new and moved files as statuses of their own, with their own icon and colour, and show a moved file's old and new names together. It should let the user pick one status to show. In an audit, the copied or saved report should match the command-line audit's report.

Today the table model knows seven statuses, from Ok to Cancelled. Each has a fixed entry in three places: the icon switch in StatusPicture, the StatusHues colour table and the resource ids behind StatusText. The only narrowing of the table is the FailuresOnly_ flag. It makes data() and ReportText() read through Failed_, an index list of failed rows that Append keeps up to date. ReportVerdict turns Skipped and Cancelled into fixed words and otherwise uses the row's stored verdict. That output only matches what `digrexsum -c` prints, so an audit run has no suitable report.

Adding New and Moved to TVerifyStatus means every table indexed by status must grow with it. I add an icon for each: a new-document icon for New and a jump arrow for Moved, with standard-pixmap fallbacks. I add two hues, a blue and a teal, so they stand apart from the greys of the skipped kinds. I also add two status strings. StatusCount has to become nine in the header, and the new resource strings need entries wherever the strings are defined.

For filtering I replace the boolean with an int filter. A value of zero or more means one status, and those rows go into a second index list, Selected_. Failed_ stays, because the failures view still needs it. data() and ReportText() then ask a single Shown() accessor for the active index list, or for none when every row is shown. Append asks Shows(status) how many new rows become visible. I prefer this to building an index list for every status up front, because that would cost memory on million-row runs for views nobody opened. SetFilter rebuilds Selected_ with one pass over the rows when the user changes the view. Append also adds to Selected_ as rows arrive while a filter is active. Clear empties Selected_, and MemoryBytes counts its capacity too. The header needs SetFilter, Filter_, Selected_, Shown(), Shows() and the Audit_ flag with its SetAudit. The form's status picker, in place of the checkbox, needs wiring as well.

A Moved row has two names. In the name column I give each name half of MaxCellChars and join them with an arrow. The cell then stays within about the same width, though the joined text is longer by the arrow. CellNewName and NewName have to exist in the row store, and the store has to keep TVerifyRow's new NewName field.

For the report, ReportVerdict becomes ReportLine, which returns a whole line. Skipped and Cancelled keep their words, and a line that is not understood gives nothing. Without an audit the line is still VerifyReportLine of name and verdict. With an audit I build a TAuditRow and hand it to AuditReportLine, so the window and the command line share one formatter instead of keeping two in step. CategoryOf maps the statuses: Ok to Ok, Failed to Changed, Missing, New and Moved to themselves, and anything else to Unreadable. Only Unreadable really reaches that last arm, since the earlier switch returns for the other statuses. I have to check that AuditReportLine reads only Category, Name and NewName.

Tests should cover these points. Each filter value shows exactly the rows of that status, including rows appended while the filter is on. Switching filters resets Selected_ correctly, and Clear leaves no stale indices. A Moved row's name cell joins both names. An audit report from the window matches `digrexsum --audit` line for line. A plain verify report is unchanged, and rows that are not understood still leave no report line.